When the display goes off mid-slide, a picture that slowly drifts (pans or zooms) should hold like the GIF, clip and slide timer already do. When the display comes back it should carry on from the same point. The documentation should name it plainly instead of vaguely promising that "anything else" holds.

The comment on DisplayChanged lists what stops while the display is off. A running transition ends on its picture, and the slide timer, a GIF, a clip and the item being made ahead hold. A catch-all in parentheses then says anything else that animates holds too. That catch-all is a promise nothing backs up. A drifting picture is an animation users see, and nothing in the comment names it. Whether the rest logic behind rest_ really pauses the drift still needs a look.

I want the drift named in the list beside the GIF and the clip, and the vague catch-all dropped, so the comment only claims what is true. The hold code may need a matching change so the drift position freezes with the slide timer. A test should turn the display off partway through a drift, let time pass, and turn it back on. The drift should resume from the same offset, and the picture should still get its whole time on screen.